In fullscreen mode the game window does not always cover the screen. On setups with no window manager to make a window full screen, the window comes up at three times the game's resolution, centred, and the rest of the screen stays uncovered. Fullscreen should fill the whole display from the start on any setup. The picture should stay letterboxed at the largest whole-number scale with black borders, and stay correct whenever the window's real size changes. Players running on bare displays or minimal environments need a proper fullscreen picture.

Right now plat_videoOpen always creates the window at width*3 by height*3, centred, and only passes SDL_WINDOW_FULLSCREEN_DESKTOP when not windowed. That relies on something outside the program to actually turn the window into a full-screen one, which probably does not happen without a window manager, so the window keeps its tripled size. layout() then asks SDL_GetRendererOutputSize for the output size, works out an integer scale clamped to at least 1, builds a centred destination rect, clears to black and copies the texture into it.

For fullscreen I want to ask SDL_GetDesktopDisplayMode for display 0 and create the window at the desktop's width and height, at position 0,0, so it covers the screen whether or not anything else resizes it. If that query fails, or we are windowed, I keep the old 3x centred size. While I am here, the manual scaling in layout() can go: setting SDL_RenderSetLogicalSize to the texture's size plus SDL_RenderSetIntegerScale right after the texture is created has the renderer letterbox at the largest whole factor, so layout() only clears to black and copies the texture with no destination rect. That also tracks later window size changes without recomputing anything. I also label the closing brace of the anonymous namespace.

One behaviour to check: the old code forced a scale of at least 1 when the window was smaller than the frame, and I need to see what integer scaling does in that case rather than assume it matches. Display 0 is assumed to be the one the window lands on. A test should open fullscreen and confirm the window size matches the desktop mode, and in windowed mode resize to odd sizes and confirm the image sits centred at a whole-number scale with black borders.